Every test that needs the image fixtures starts the fixture script again through python3 with PIL, and each start costs about half a second. With many tests calling the fixture helper, that cost adds up and slows the whole suite. Tests should still each get their own folder with the fixtures and the manifest that PIL reports, and they should still fail with a clear message when python3-pil is missing. The script itself should run only once per test process instead of once per test. Any scratch space it uses should be cleaned up when the process exits.

Today MakeImages builds a win::ProgramRun with argv python3, IMAGEKIT_FIXTURE_SCRIPT and the target folder. It sends stderr to make_images.err next to that folder, expects exit code 0, and then reads manifest.txt from the folder into a map of Seen. Each call therefore pays for a fresh python3 start with PIL imported, about half a second. The work is the same every time, so I want to run the script once and hand each test a copy.

I'll hold the single run in a function-local static, a small class built on first use. It needs a folder that no test writes into and that outlives any one test. The host root probably gives each test its own temporary folder and removes it afterwards, so temp_directory_path() called during a test may point inside that per-test folder. To avoid that, I capture the process's temp path once at static initialisation, as an inline const. Under it I make a unique directory with mkdtemp, which is why I need cstdlib. The script writes into an "images" subfolder, stderr goes beside it, and the destructor removes the whole top folder at exit. If mkdtemp fails, made stays false and the object stays empty. Making a static guarded by a bare mutex is a route I'd avoid, since the local static already gives one-time, thread-safe setup.

Each call then creates the requested folder and copies the master folder into it recursively. The manifest is still read from the caller's folder, so callers don't change. There are two failure messages. One is the python3-pil hint when the script failed. The other is a copy error, reported only when the script succeeded, so that a missing PIL doesn't also produce a confusing copy failure. A test should pin down that two calls into different folders each produce a full manifest and matching files. It should also check that changing one copy leaves a later copy intact.